Groups cannot yet take part in configuration loading and syncing the way the other model classes do. Today a group cannot be read from the configuration's JSON. It cannot take over an administrator's schedule or a user's profile, and it cannot copy selected parts from another group under the project's sync hints. It also cannot report which device timers should be removed when it goes away. Groups need these operations with the same shape as the other model classes, so that the project-wide load, merge, sync and cleanup paths can treat groups like everything else.

At present a group can be built from its identifier, name and address texts and serialized to XML through beginSerialize and endSerialize, but nothing in its interface deals with JSON, merging or syncing. The project code probably already drives these steps for other model classes through a common shape: a static fromJson, mergeAdminSettings returning whether anything changed, mergeProfile with keepOwnValues and adoptStructure, sync taking Project::SyncHints, and gc returning DeletableItems. Group needs the same members. That is why the header now includes project.h for the SyncHints type and forward-declares QJsonArray and DeletableItems.

For fromJson I pass "id", "name" and "address" as strings to the existing three-string constructor rather than parsing them separately, so that validation stays in one place. Non-object entries are skipped, and so are groups whose address is negative. Only switch times that are valid objects are kept. Special identifiers are deliberately not filtered. In mergeAdminSettings the change decision must be made before the schedule is replaced. It is true when force is set, when the run-on-vacation flags differ, or when the list sizes differ. Two empty lists count as unchanged. Only non-empty lists of equal length go to SwitchTime::notEqual. mergeProfile keeps the shared signature, but the two flags have no effect because a group has no values of its own to keep and no structure to adopt. sync must detach before writing, so that other handles sharing the data keep their old values. The identifier, order and registered functions are never touched, and the address is taken under SyncAdminSettings while the type stays.

Tests should cover several cases. fromJson should skip non-objects and negative addresses, and treat missing keys as empty. mergeAdminSettings should report false for identical schedules, including two empty ones, and true under force. A synced copy should leave its sibling handles unchanged. gc should return every switch time's device timer without changing the group.